When a picture is rendered in bands, the clip-hold step for the colour gains can only run over the whole buffer it is handed. A band that comes with its surrounding context therefore gets the gains applied to every context row as well. That wastes work, because the context is far larger than the band. It also means the band cannot be processed on its own while still seeing its neighbourhood. The clip hold should change only the band's rows, and those rows should come out bit-for-bit identical to a whole-buffer render. All other rows should be left untouched.

Today `applyColourGainsAround` works on the whole buffer. It first checks every row in parallel for any value above `kClipFadeFrom`. If none turns up, it multiplies every pixel by the gains and returns. Otherwise it builds the neighbourhood over the full width and height and holds each pixel's channels by how clipped its surroundings are. `ClipHoldKernel` only overrides `applyRegion`, so a banded render presumably hands it the band plus context and everything gets rewritten. I want an optional row range [first, last), with last -1 meaning the buffer's end, so existing callers keep their behaviour. I'll add an `applyRegionRows` override that clamps y0 and y1 to the buffer height and passes them through.

The neighbourhood still has to be built from the whole buffer; only the write-back is confined to the band. The near-clip scan is subtler. Its purpose is to skip the neighbourhood entirely, so it may look only at the band's rows. That is sound because a pixel clear of the clip is never held, whatever surrounds it. A band clear of the clip can therefore take plain gains even when the context is blown. The scan's piece size should adapt: 64 rows, or fewer via `rowsPerPiece(w)`, so that a few dozen band rows still spread across cores. The range needs clamping: first into [0,h], last into [first,h], and an empty range returns early. The hold loop further down also has to run over band rows only.

The test should pin exactness. It compares a disc clipped in green and blue, with a soft fall-off, against a whole-buffer run, using several bands. One band crosses the clip, one sits on its edge, and the two at the top and bottom lie entirely clear of the clip. The test counts any differing float inside the band and any changed value outside it.